Clicking on the empty background of the 3D measurement view emits nothing, so the owner cannot clear its current selection. Clicks on drawn geometry also resolve through selection volumes rather than through what is actually visible. An ISO gauge's far end or probe sitting over an MCG therefore can pick the wrong item. A click should pick the visible item nearest the viewer, and a background click should report no item.

Today Process_Mouse_Click reads the pixel depth and returns silently when it is beyond BACKGROUND_DEPTH. Otherwise it unprojects to a model point and calls Find_Selection, which returns the first selection item whose volume contains that point. That has two effects: a background click never reaches Model_Click_Point, and a point inside overlapping volumes goes to whichever item is found first, not the surface the user sees. I plan to split out a virtual Pick that returns the identifier or -1. The base keeps the depth-plus-selection lookup, and the display overrides it with a ray cast through its own surfaces (Pixel_Ray, Pixel_Size, Pick_Ray). Process_Mouse_Click then emits for every click inside the viewport, with -1 for the background.

In this test, a background click must now raise the pick count to 5 and report -1. Clicking the longest ISO gauge's far end (300,300,300) and its probe (300,300,420) must both return iso.d_id + 4, even though an MCG is also shown.